When saving a copy, saving a mapped image under a new name, or exporting fails, the message often shows the wrong cause or none. The cause is read from errno well after the failure, and exports give only "Failed to create file". Each failure should report the real reason it happened, so users can tell what went wrong.

Today `StagedFile` lives in this header beside the descriptor, read and mapping helpers. Its contract is that "errno tells a failure", and callers call `SystemErrorText()` after `ok()` or `Commit()` returns false. That works only if nothing touches errno in between. `SaveMappedImageAs` even folds `msync` and `Commit` into one test, so the two failures cannot be told apart. Rather than keep guarding errno through every path, I want the staged file to keep its own reason text, and callers to ask for it. Because it is growing, it goes into its own header and source. `NameOf`, which only it uses, leaves the source file behind this header, and the top comment here drops "new files that appear only when complete". Every caller then needs the new include.

The export path no longer uses the keep-links mode. It should go through a whole-output writer that returns the reason, and pass that out through an optional pointer. An empty path should report ENOENT. The read-only refusal should apply only to regular files.

Tests should use the fault-injection file calls to make open, pwrite, fsync, rename and close fail in turn, and check that the reported reason names the injected error. Kill points should probably leave no stray temporary file behind.